The Become a Legend tab should commit the player name the same way the other record edits now work. Accept and a name from an imported card should both go through the record's document, so edits, unsaved-changes state and box display stay consistent. An unchanged name must keep the file's own padding bytes.

Today cmd_AcceptName_Click writes the name straight into the record: m_record.setName on the code-page text of the name box, then recordChanged(). takeCardName skips a name that isLegendName already matches, puts the name in the box and calls the click handler, which reads the box back. Other fields now reach the record through m_document.apply, which the RecordTab wiring hooks to fieldChanged and modifiedChanged. Only the name field is left out of that hook, because it must wait for Accept. So the name is the one edit that bypasses the document. I want it to go through the document too.

I plan a private acceptName(name) that calls m_document.apply(legendNameField, name). The document is meant to keep the bytes of an unchanged name. Accept passes the box text to it. takeCardName passes the card's name directly instead of reading the box back. Its early return changes to m_record.hasName(toCodePage(name)). The header comment should now say that the name box is not taken while typing. A test should check that an imported card's name shows in the box, lands in the record's bytes, and marks the tab unsaved while the save file stays the same.